After each analysis the run gives a likelihood and nothing that helps judge or repeat it. Users want information criteria, a profile-likelihood interval for each free rate and the seed that repeats the run, printed by default. They also want a way to switch this off. The control file that Prepare writes should document the option.

Prepare builds the control file as a string of commented settings. Today it ends its search settings with the "starts" line and its comment, then describes the interactive session's commands such as testall and quit. The session is gaining a summary block after each finished analysis: log-likelihood, free-parameter count, AIC, AICc, BIC, a 95% interval for every free rate, and the seed. It is also gaining a compare command. The summary is governed by a setting the session reads, so the control file needs to carry it. Otherwise users never learn it exists or that it costs extra searches.

I put a "summary 1" line, with a comment, right after "starts". That follows the pattern of the other settings, where a comment explains the cost and the alternative ("summary 0" leaves the block out). The comment also points to compare. The default of 1 matches the wish for the block to be on by default. I still need to check that the control parser accepts a "summary" keyword and fills settings.summary from it. A test on the Prepare output should pin down the exact "summary 1" line and its position after the starts line.